The Kildin Saami sample sources come with generated paradigms that nothing reads, so dictionary 4 stays empty. Inflected forms from those paradigms also cannot be looked up. The reader of the sample sources should load the paradigms and report malformed rows the way it reports errors in the other tables.

At present readKildinSources reads the article tables, examples.tsv and forms.tsv through readTable. For each row it checks the fields, appends a typed record to KildinSources, and records a problem against row.where when a check fails. It stops there. I am adding paradigms.tsv with the same pattern, using the columns headword, tags, form and paradigm, so malformed rows are reported in the same way. The empty headword, tags and form checks share one message. The paradigm column must be exactly "explicit" or "default". Any other value is reported with the text quoted and the row is skipped, because a silent fallback would hide typos. I store the flag as a bool for default.

KildinSources needs a paradigms list and a KildinParadigmForm type holding the source position, headword, tags, form and the default flag. The conversion has to turn these into dictionary 4 articles and word forms. The counts and summary probably need updating too, and so do the help text and the credits for dictionary 4. Tests should check that every lemma gets exactly one dictionary 4 article. They should also check that every form leads to its lemma's article and to the 1985 article for the same headword, and that every tag has a label.